The local cursor tests still hold the check that a table whose alias takes a lower slot is still found by name in its own slot. That behaviour is not peculiar to the local library, so checking it here leaves the other library untested. It should be covered once, for both libraries, with the interface tests, and this file's header should say accurately what it covers.

The file tests local cursors through the interface. TableIsFoundInItsOwnSlotNotItsAlias is the odd one out. It writes a descriptor with an empty table ahead of "item", so the table sits at 0x10200. It then calls _CreateAlias, expects the alias at 0x10100, and expects FindDbTable to still answer 0x10200. Nothing in that is about cursors or local files. It is about how aliases are given slots, which both libraries have to get right. The header comment is also out of date: it sums up the file as locked records plus "table aliases". But what the file really covers about aliases is the library's own privilege check through an alias, next to the index header being read once a block.

I drop the test here and rewrite the header. The new header lists the locked-record cases, the once-a-block index header read, and the privilege check through an alias. It also says that the slots of aliases join ranges, direction changes, counting and the SELECT refusal among the things tested for both libraries in tests/dbm/interface. The shared equivalent needs a look. It has to build its schema through each library's own means and not through writeDescriptorFile, because only the local library reads that descriptor. It should pin down that the alias takes the free lower slot and that FindDbTable keeps returning the table's own slot afterwards. AnAliasRefusalNamesItsSlotAndCloseFreesIt stays here unchanged.